A place search cannot be sorted by the caller today. Stored places and contact addresses always come back in one fixed order. Users need to ask for results by name, by last modified, by last used or by relevance, ascending or descending. Paging through more results must keep that same order.

The search handle carries a query's group, text, position, near coordinates and the nonFavorite flag, so that a later "more" call can continue the same query. It has nothing that records an ordering. GroupSearch::run is gaining a sort rule that applies to stored places and contacts. When GroupSearch::more resumes from the handle, it would fall back to the default order, and the next page would not line up with the first. So the handle has to keep the rule next to the other query state. I am adding a SortRule member, which means including its header.

The handle's operator== compares every query field but the near coordinates, so the rule belongs in that comparison too. Otherwise two handles that differ only in order would count as the same query. SortRule probably has an operator== already, and I still need to confirm it. Its default is probably relevance, which would keep old callers as they are, but that needs a look as well. A test should check that two handles with different rules are unequal. It should also check that "more" keeps the order the first page was fetched with.